The headless backend, used for tests and scripted runs, has no way to measure or draw the game's text. The engine's platform bundle has no font service, so code that lays out text cannot run under the harness. Headless runs need the same text rendering as the real windowed backend.

The headless platform owns its clock, audio, host files and fake movie sources. Its constructor points the Platform struct at each of them, and Platform has no font slot at all. I am adding a Fonts* member to Platform and a FreeType-backed factory that finds DejaVu faces through fontconfig. Both backends need to own an instance. The headless one gets a unique_ptr<Fonts> initialised from makeFreeTypeFonts(), and the constructor hands fonts_.get() to platform_.fonts. The member sits before platform_, which matches the order of the other owned parts, so it probably outlives anything wired into platform_.

I am using the real FreeType renderer rather than a fake like FakeMovieSources. Text width and metrics feed layout, so headless results should match SDL. The catch is that headless runs then depend on fontconfig finding DejaVu on the machine. If lookup finds nothing, findFile returns an empty path, and how the factory copes with that still needs checking. A test should confirm that platform_.fonts is non-null and returns sane metrics for each font kind.